Saving or loading a Lumo item or collection that holds nested items or collections makes each nested object write or read its own XML text, which is then passed between the levels as a string. Nested objects should instead write into, and read from, the document being built or parsed. Results and errors should stay the same.

Today CLumoItem only offers SaveXML and LoadXML over a BSTR. The shared writer, WriteItemDocument, builds a CXmlDocument of its own, and nested objects are appended through CNestedDocumentWriter. On the read side, ReadNestedObject passes XmlNode::Xml(element) to LoadNestedObject. So every nesting level serialises text and parses it again. CLumoItem will implement a document-tree interface, ILumoDocumentTree, alongside ILumoItem and ILumoItemBase. Its SaveXML takes a document, a parent node and a height out-parameter, and its LoadXML takes an IXMLDOMElement. Both forward to WriteItemInto and ReadItemFrom with DocumentFields().

The height reports how many element levels the write adds. The nested writer probably needs it to compute depth without re-parsing. Reentrancy has to be handled the way the other save paths probably handle it: if m_walking is already set, throw ContainsItselfError, and otherwise hold a CWalkScope while writing. Loading needs no such guard. CLumoEnum gets the same pair of methods. Tests should check that nested item and enum round-trips give the same text as before, that self-containment still raises ContainsItselfError, and that the returned height is right.